When a transfer fails, the user sees only a bare message such as "Sampling Frequency not matched!" with no word about which file caused it or why. Failures should name the file and the reason. The command line should also be able to list each file it finished writing.

Today TransferUi offers only Ask and Message besides the progress display. The engines pass a fixed sentence to Message, so the offending path and the concrete cause are lost before they reach the user. For example, the export job drops the sample rate that did not match and the track file that had it. I want a Report call that takes the existing text together with a Failure (the file and the reason). I'll give it a default body that falls back to Message, showing the text, or FailureText(why) when the text is empty. That way any interface that shows a single string keeps working unchanged, and only the ones that can do better override it. A second virtual, FileWritten, with an empty default, gives front ends a hook for files that are complete under their final name.

The empty-text case matters. A failure such as an unreadable track file has no message of its own, so Report has to show the cause alone. The window, the console and FakeUi all need overrides, and the callers in the engines have to switch from Message to Report. Tests should check that failures carry the right path and reason, that Report with empty text still records the failure, and that FileWritten sees each finished file.